The IMAP check trusts its message cache by UID alone. If a cached message's UID ends up naming different mail on the server, an old verdict is applied to that other message, and it can be deleted without ever being judged. A cached message should count as the same message only when its size matches too. Cached messages marked for deletion should also be confirmed against the headers they were judged from, and left in place if those differ. The session tests must expect the check's new wire dialogue.

The session now asks for every message's UID with "a610 FETCH 1:N (UID RFC822.SIZE)". It uses that list to decide which messages the cache already holds. In this test file the expectation sits in several places. ImapBed::giveUids checks the written command. The ask-mode tests expect "a610 FETCH 1:3 (UID)" and "a610 FETCH 1:1 (UID)". The scripted server only answers the UID list when a FETCH command ends with "(UID)". The request is widened so the cache match is keyed on UID and size, so all of these must expect " (UID RFC822.SIZE)". I could add a second FETCH for sizes instead, but one request keeps a single round trip. It also keeps the existing a610 tag and the UidFetchSent state.

The scripted server matters most. If I change only the expectations, its endsWith test stops matching the new command. It would then fall through to whatever it does with unknown commands, so every test using it would break. Its match has to follow the command text exactly. The canned replies in these tests still send only "UID n", with no RFC822.SIZE. The session probably has to tolerate a missing size, leaving it unknown rather than dropping the UID. I need to check that onUidFetched still records the UID in that case, or these tests will change their fetch order.

The deletion side brings an a611 fetch of headers for the cached messages about to be deleted, and a new VerifySent state. Those paths need their own tests. One should cover a cached message whose headers still match and is deleted. Another should cover one whose headers differ or are missing, which must be kept and have its cache entry dropped. A third should cover a cache hit on UID with a different size, which must be refetched. Here I pin down the exact new command text and keep the existing dialogues passing.